The test file for the simulated module keeps a long block of tuning numbers in its anonymous namespace at file scope. These include settle and quiet times, flood size, the UART's held-byte count, burst counts, latency, slow baud and lookahead slack. Almost every one is used by a single test. A reader cannot tell which test depends on which number, and the file-level block looks like shared configuration when it is not. Each value, with its explanatory comment, should sit next to the one test that uses it. Only the genuinely shared wait limit should stay file-wide. Test behaviour must not change.

Right now the anonymous namespace at the top of this test file holds kWaitMs and a string of other constants. Most of them have a single user. kSettleMs, kFloodBytes and kUartHeldBytes feed only clientIsHeldBackWhileTheProgramDoesNotRead. kSyncBurstCount and kSignOnBurstCount feed only the data function of burstsLongerThanTheModuleHoldsAreAnswered. The latency, baud, bits-per-byte, ms-per-second and lookahead-slack values belong to latencyAndBaudWorkOnTop. kQuietMs is used by the helper drainUntilQuiet. Grouping them all at file scope hides those ties and invites someone to reuse a number tuned for one scenario in another.

I plan to move each constant into the function that uses it as a function-local constexpr and keep its comment beside it. kWaitMs stays at namespace scope because drainUntilQuiet uses it and probably other tests do too. The upload road tests are getting the same treatment: only their shared slow baud remains file-level. Doing it the same way here keeps the two files consistent. I considered leaving the block in place and adding comments naming the test behind each constant. That goes stale easily and still leaves the names visible everywhere in the file. Local scope lets the compiler enforce the link.

The edge case to watch is a name with more than one user. Before moving anything I need to grep the whole file for each identifier. If kQuietMs or kSettleMs also turns up in another test, a local copy would fail to compile there, or worse, tempt a second drifting copy. In that case it should stay shared. The burst counts are needed only when the data rows are built, not in the test body, so they belong in the _data function. The latency test's arithmetic uses qint64 values such as kBitsPerByte and kMsPerSecond. Those keep their types unchanged, so the integer promotions in the timing bounds stay exactly as they are.

A second file declares a kSlowBaud of its own. Moving this file's kSlowBaud into latencyAndBaudWorkOnTop can't clash with it, since both sit in separate anonymous namespaces or functions. The values themselves must not change: the 500 ms settle, 64 KiB flood, 64-byte FIFO, the 300 and 100 burst counts, the 100 ms latency, the 2400 baud with 10 syncs, and the 3 ms slack.

No new test is needed because the change is structural. What has to hold is that the suite compiles cleanly and every existing case keeps passing with the same data rows and timing bounds. That shows nothing was dropped or re-typed in the move.